When the main window is maximised before it is first shown, for example on a first run or when it was saved maximised, un-maximising it leaves a window with no sensible size. The toolkit has no restored size of its own for it. Leaving the maximised state should bring back the kept normal rectangle so the user gets a usable window.

Today OnSizeOrMove copies GetRect() into normalRect_ whenever the window is not maximised, iconised or full screen. If the frame was maximised before the toolkit mapped it, the toolkit has no restored geometry. On un-maximise it then reports whatever size it chooses, and that size is recorded over the normal rectangle we computed, such as the first-run three-quarter rect. The fix is to notice the maximised-to-not transition and push normalRect_ back with SetSize. That means remembering the previous maximised state in a new member. The SetSize goes through CallAfter so the toolkit finishes its own un-maximise first. A restoring flag stops the intermediate size events from overwriting the rectangle before then.

I am putting the decision in a pure function over the states so a test can pin it down. Iconised always keeps the rectangle and does not update the remembered maximised state. Un-maximising restores. Events while maximised, full screen or restoring keep the rectangle. A plain move or resize records it. The member declarations go in the header.